The header comment for the 4-bit weight packers (packLayout0, packLayout2 and packScalesLayout2) does not state their preconditions. Callers cannot tell that packing covers whole blocks only, or that layout 2 needs N to be a multiple of 8. The comment should state both so callers do not pass shapes the packers cannot handle.

Today the comment on the packers says only that they produce data bytes and fp16 scale planes from [N][B] scales for 4-bit layouts 0 and 2. It leaves out the shape assumptions. Someone reading just the header could pass an N that is not a multiple of 8 to the layout 2 functions, or expect a partial trailing block along K to be handled. I am extending the comment to say the packers work over whole blocks and that layout 2 requires N % 8 == 0. The declarations stay as they are.

I am not adding runtime checks in this header. The declarations are the contract, and the comment is where a caller looks first. I still need to confirm in the implementations that layout 2 really groups columns by 8 and that K is assumed to be a block multiple. If either assumption is wrong, the comment would mislead, so I will check both before settling the wording. A test should pin layout 2 packing at an N that is a multiple of 8 and a K that is a whole number of blocks.